The skinned button, check box, group box and panel adapters each carry their own private copy of the paint, print-client and erase handling around the cached image, and that handling drifts between them. Paint handling should live in one place in the base adapter, with each adapter only stating how its painting differs.

Today TzkBtnWnd has a private Paint that calls PrepareCache and copies Skin().CacheBmp to the context, and it hands that to AnswerOwnPainting. The check box has an identical copy. The group box handles WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND itself and clips out its inner rect. The panel has its own PaintBackground. These are four near-copies of the same idea. The base adapter should own a single AnswerPaint that renders, when needed, and then copies the cache. Each adapter can adjust that with a rules value and a clip hook. PrepareCache becomes a virtual in the base, so the button overrides it. The button keeps the defaults: render on each paint, swallow erase, and own the frame. That matches its old Paint, which always rendered first and whose erase and frame handling AnswerOwnPainting probably covered.

For this header, that means marking PrepareCache as override and dropping the private Paint declaration. In the source file, Paint goes away and the AnswerOwnPainting call becomes AnswerPaint(m). A test should check that the button still repaints its current state (hot or pressed) on WM_PAINT and on WM_PRINTCLIENT, and that it still shows nothing when the cache is empty.